Clicking a book to open its detail page while an earlier request is still running can freeze the UI. The click blocks on the old task for up to a few seconds before the detail view appears. The click should respond at once: show the loading page and then the detail. The superseded request should still finish quietly.

Today `Catalogue::onDetail` calls `FTaskControl->stop()` when a task is running. It then polls `finished()` every 2 ms until the task ends or `detailWaitBound` (3000 ms) runs out, and only then calls `openDetail`. That loop runs on the thread handling the message, so a slow service call holds up the detail click. The wait also gains nothing, because the old answer is stale the moment the new request starts. I could shrink the bound, but any blocking wait keeps the same freeze. Instead I'll keep `stop()` and drop the wait entirely. The old task's completion still runs. It may hold the search lock, so it must be allowed to release it. It renders nothing in front of the detail. I'll check that `openDetail` and the completion path really behave that way, because a late completion probably must not steal the front view.

With the loop gone, `detailWaitBound` goes away, along with the chrono and thread includes. The test runner should count how often the main thread waits on or polls a running worker. A test then hangs the `home:2` request, clicks detail, and asserts that no such waits happen and that Chromium3 shows the loading page. After the hang is released, it asserts that both pages render and Chromium3 stays in front.